The action routine tests for the fighter Dedar and the gunner Zoze check sounds, gauge cost, spread, end frames and the shot kind the party records. They never check the attack objects the routines actually spawn. An arm could fire the wrong kind, the wrong number of objects or at the wrong frame, and these tests would still pass. The tests should pin down, for each of these actions, which object kinds appear, how many, at which frame, and that no other objects are made. The actions are the Dedar strike (with and without Dark Soul, critical or not) and every Zoze arm.

At present each entry in the `ARMS` table carries an item, the shot kind, its sound, its gauge cost, the spread step it adds to `holdCharge` and the attack's end frame. `EachArmFiresAtFrame10WithItsCostSoundAndSpread` compares `gParty.shotKind` against the kind, but that is only the party's note of the shot, not the objects in the world. The held-shot, beam, random-arm and critical tests have the same gap: they count sounds and gauge but nothing that would hit an enemy. The Dedar strike is checked only through its sound at frame 4 and its end at 15 under Dark Soul.

An arm does not always make one object per shot. Most of them do, but 704, 705 and 713 make eight, 706 makes four and 715 makes five. I add an `objects` field to `Arm`, placed after `kind`, so each arm's data stays in one row. A second table keyed by kind would be easy to let drift out of step with this one. A per-test constant would not serve the random-arm test, which looks the drawn arm up through `armOfKind`. With the field in place, the per-arm test can expect `Frames(a.objects, 10)` for the arm's kind. It can also expect `objectsMade` to equal that count, which rules out stray kinds.

I lean on the stage fixture to record spawned attack objects per tick, through `attackFrames(kind, state)` and `objectsMade(state)`. The other routine test files use the same helpers, so they probably sit in the shared fixture. I still need to confirm their exact signatures and that `objectsMade` counts every kind made during the given action state.

For Dedar, I cover four cases in one test with a `SCOPED_TRACE` on the kind. Without Dark Soul the strike makes kind 109, or 110 on a critical, at frame 8. With Dark Soul it makes 111 or 112 at frame 4. Every strike makes three boxes, and nothing else. I force the critical roll with `criticalChance` at 0.0 and 1.0 so that neither case depends on chance.

The edge cases sit in the Zoze tests. For held shots the count has to be `c.shots * arm->objects`, all at frame 10, so a repeat that skips its objects or doubles them fails. The beam arm hums with sound 700 nineteen times at frame 30, but it must spawn kind 114 only once, at frame 10, because the beam persists rather than refiring. When the random arm springs a trap there must be no objects of the drawn kind and none at all. Otherwise it must match the drawn arm's count. A critical shot from arm 701 replaces the arm's kind 113 with kind 84 at frame 10, so I check both that 84 appears and that 113 is absent. That mirrors the existing sound check, where 342 replaces 684.

Nothing in the routines themselves should have to change for this. If a new expectation fails, that is a real mismatch to look into, not a reason to loosen the test. Beyond the field, the only edits to the file are the new expectations, the new Dedar strike test and the comment on `Arm` that now mentions the kind and the objects per shot. The table rows grow by one column, keeping their order.